When a save is cut by a crash or a power loss, the next save deletes any leftover temporary that matches the program's pattern. Earlier releases synced their temporaries in an order that could leave a directory entry pointing at clusters the FAT marks as free, or at clusters a newer file has taken since. Deleting such a leftover can free clusters that another file still uses. The next save should clean up only temporaries written under the current, safer scheme, and leave older leftovers for fsck to repair.

Right now replace_file names its temporary as a dot, then the base name, then a dot, then kTempSuffixLength random characters taken from kTempDigits. The cleanup uses is_own_temporary to recognise leftovers, and it accepts any name of exactly that form. The trouble is that temporaries written by earlier releases have the same form. Those releases synced in an order that a power cut could leave as an entry on clusters the FAT calls free, which a later file may since have claimed. If I unlink such an entry, the filesystem frees clusters that belong to a live file. No name check can tell a stale entry from a harmless one, so the program should not touch them at all. fsck can repair them properly.

So I need a way to tell this release's temporaries apart from older ones by name alone. The simplest choice is a fixed ending. I'll name new temporaries ".NAME.RANDOM.tmp" and have is_own_temporary require that ending. Names without ".tmp" then fall through untouched. One alternative is a different prefix, but a trailing ".tmp" is easy to read and leaves the random part where it was. Another is changing the alphabet or the length of the random part, but that is easy to confuse with a typo in a pattern. I'll rename the length constant to kTempRandomLength, because "suffix" no longer describes the whole tail. I'll also add kTempEnd.

The check itself needs care. The exact length becomes one dot, plus the base, plus one dot, plus the random length, plus the ending's length. The name must still start with a dot, the base must follow, and the separating dot must be there. The name must end with ".tmp", compared case-sensitively. The character-class test must now cover only the kTempRandomLength characters after the base, not everything to the end. Otherwise ".tmp" would fail it, because '.' is not in kTempDigits.

The unit tests need their cases rewritten with ".tmp". The key new case is that a bare old-style ".camera.txt.ab12cd34" is kept. I'll also check that ".TMP" in upper case and ".tmp.bak" are rejected. The random part still has to be exactly eight characters from the set, no fewer and no more. The sync-order test should expect a synced name that ends in ".tmp". The power-cut script plants leftover files and filters names with a regex, so its planted names and the regex need the new ending too.